Every word the analyzer looks up in a worker's word table is hashed with the interpreter's own randomised bytes hash. That is costly on the hot path, since each scanned word pays for it. Lookups should get cheaper in the ordinary case. Text built so that many words land together in the table must still not make lookups slow, and stemming results must stay exactly the same.

Right now each caller computes `hash_word` (a wrapper over `Py_HashBuffer`) itself and passes the value to `WordTable::find` and, where it adds a word, to `WordTable::add`. That happens in `new_worker` for the settings' words, in `entry_of` before `stem_word`, in the hit counter and in `load`. I want the table to own its hashing. It starts with a cheap hash seeded per process through `word_hash_seed`. It notes when a probe runs long (`crowded`) and then switches to the keyed hash, rehashing its entries in place so their numbers don't change. Once the table can switch hash kinds, a hash computed by a caller before `add` may no longer match the kind the table uses. So `add` should stop taking one and compute it itself, and `stem_word` loses its hash parameter too. The lookup side calls `table.hash(...)`. The seed has to be set before the first `find`/`add`, both in `new_worker` right after `bound` and in `load` after `clear`.

Edge cases I need to handle: a probe run that wraps past the end of the slots, an index rebuild that places entries and has to flag long runs as well, and a table that has already switched, where I don't want `find` to keep flagging. Tests need two things. One is a way to compute the fast hash from Python so they can pick words that collide. The other is a view of the idle workers' tables: whether each is keyed, its word count, and its longest run of taken slots. With those, a test can check that colliding words flip the table to keyed, that runs stay short afterwards, and that stems come out unchanged.